The program editor keeps its radio image, interface language, program folder, serial port and band limits in process-wide globals. Each test has to reset them by hand, and nothing can hold more than one program's state at a time. Edits typed into the channel grid or lists only reach the image when it is explicitly encoded. Because of that, the document cannot tell whether the user has unsaved changes, and Default Factory silently throws away whatever is on screen. The image should belong to its document and the settings to the program. Before Default Factory loads, the user should be asked about unsaved changes, exactly as File Open does.

Today `CProgramView` reaches straight into globals. `DecodeChannels` reads `g_radioImage` and `g_language`, and `EncodeChannels` writes the model, range and every channel back into `g_radioImage`. `OnSelChangeRange` sets `g_bandLower` and `g_bandUpper`. `OnDefaultFactory` builds its path from `g_moduleDirectory`. The port selector is seeded from `g_portName`. `RunSettingsCommand` gets only the command id and a parent window, so it must also be using the global image. The document presumably does the same. The tests prove the cost: every `init` reassigns the globals, and `cleanup` restores `g_language`.

I want the image owned by `CProgramDoc` and reached through `m_doc->Image()`. The view gets a reference to a program-wide state object that carries language, module directory, port name and band limits. The constructor takes that state, and the port-detection lambda captures `this` so it reads `m_state.language` when it runs. `RunSettingsCommand` then has to be handed the document's image and the language explicitly. `CreateProgramView`, the `CProgramDoc` constructor and the main frame's accessors must follow suit. The includes move from the old `app/` headers to their `shell/` homes, and the global headers go away.

The harder part is deciding whether the document is modified. The image only changes on `EncodeChannels`, so the user's real edits live in the grid and the two combo boxes until then. Comparing the stored image against a snapshot would miss them. One option is to have the document call `EncodeChannels` whenever it asks. I reject that: it writes into the document's image as a side effect of a question, and it commits any open cell editor. Instead I split the encoding body into `EncodeChannelsInto(image)`, which is const on the view. On top of it sits `EncodedImage()`, which copies the document's image, encodes the grid and lists into the copy and returns it. That copy is "what the user sees". The view registers two hooks on the document in its constructor: one returns `EncodedImage()`, and the other runs `EncodeChannels()` so the document can flush the screen into its image before saving. A document with no view falls back to its own image.

The baseline matters too. After `OnInitialUpdate` fills the grid and calls `DecodeChannels`, I call `m_doc->SetUnchanged()`. The snapshot is then taken from the decoded screen, not from the raw file bytes. Bytes that decoding and re-encoding do not reproduce exactly would otherwise make a freshly opened file look modified. `EncodeChannels` still commits the open editor first. `EncodedImage` does not, so it reads only what is already in the grid.

With modification detectable, `OnDefaultFactory` can behave like File Open. It calls `m_doc->SaveModified()` and loads `Default.sin` only if that returns true, so Cancel leaves the current program and its edits alone. The missing-file message is still shown first, and it still asks nothing and changes nothing. The message box texts now come from `m_state.language`, as do the grid headings and the tone list.

Tests should pin several things down. Each test builds its own state, and nothing leaks between tests. Channel bytes are checked through `m_doc->Image()` after `EncodeChannels`. A freshly opened or new document is not modified. Typing into the grid or changing a list marks the document modified without any explicit encode. Default Factory asks before replacing unsaved edits and keeps them on Cancel. The language dialog and port settings read and write through the application's state rather than globals.